The test screenshots of the runtime settings pane, and of the other UI surfaces the tests capture, come out in only one appearance. Reviewers want each captured state in both light and dark appearance, so regressions in either theme show up in the review images.

At present the runtime settings test calls saveScreenshot on the pane at two points, while a PHP download is in progress ("runtime-settings-downloading") and after the download fails with HTTP 404 ("runtime-settings-error"). Each call writes one image in whatever appearance the test process happens to run under, so the dark theme never gets captured. Rather than duplicating every call and flipping the palette inside each test, I'm routing the captures through one shared helper, halvik::test::saveLightAndDark. It takes the same widget and base name and still returns a bool, so the QVERIFY wrappers stay as they are.

The packages, commands and site window tests call saveScreenshot in the same way and need the same replacement so the sets stay consistent. The helper probably has to restore the original appearance after capturing. Otherwise the later assertions in this test, such as the Cancel Download click and the error text comparison, could run against a switched theme. A test should check that both variants get written for each name.